The level-source compile test checks grid cells one assertion at a time. When the stage-maker text compiles wrongly, the output is a scatter of separate failures that is hard to read against the source grid. The grid checks should report all expected and actual values together in one failure. The round-trip check at the end should also be more compact, and the test should cover exactly what it covers today.

In `CompilesWhatAStageMakerWrites`, five separate `EXPECT_EQ`s check the grid. Four are `mainGrid.Cell` lookups at (4,0), (0,1), (1,1) and (3,2), and one is `middleGrid.lastSkip`. Each prints on its own when it fails. A wrong tokenisation or an off-by-one in row parsing would shift several cells at once, so I get four or five messages and have to rebuild the picture by hand. I plan to gather the five actual values into a `std::vector<int>` and compare it with one expected vector {0, 2, kSkippedCell, 1, 9}. gtest then prints both vectors side by side. This keeps the exact coordinates and expected values, including the `kSkippedCell` sentinel. The extra parentheses around each brace-initialised vector are needed so the macro doesn't split on the commas. I'll leave the header, tile-definition and background checks as they are, because each one tests a different field and is already clear.

The tail stores `WriteLevel(level)` in a local `bytes` only to pass it to `ExpectRoundTrip`. I'll pass the result directly. That should work if `ExpectRoundTrip` accepts a const reference or a value, and I still need to check its signature. Nothing outside this test needs to change.